Angle constants are scattered. Several files write a right angle as a bare 90 or 180. Some files keep their own private copies of the quarter-turn and full-circle constants and their own azimuth wrapping. In the curve plan drawing, the mark orientation and the fallback stake axis use literal 90s. These should use one shared definition, so that every drawing and check agrees on what a right angle is.

In curvePlanDrawing, the mark lambda turns a stake's axis azimuth back to the tangent by subtracting a literal 90. When centreStake gives nothing, it falls back to c.T. The points loop falls back to c.T + 90 when the stake index runs past the stakes vector. Both literals mean "a right angle in the azimuth convention". A shared header, curve/angle.h, now exposes kRightAngle_deg and is replacing curve/dms.h elsewhere. So I include that header and write kRightAngle_deg in both places. I am not keeping a local constexpr in this file, because the curve-element code just dropped its private kRightAngle_deg in favour of the shared one.

The behaviour must not change. Both values stay exactly 90, the conditions on `at` and on `stake < stakes.size()` are untouched, and the fallback to c.T for marks stays. I use the _deg constant, not the drawing's _tdeg ones, because these are survey azimuths, not DXF angles. A test can pin a mark's angle to axis − 90, and a point past the last stake to c.T + 90.